Shortening long line rows runs slower than it should. The quick check that skips lines with no run to shorten passes any line with a repeated byte pair, even when that pair is not one of the marks whose runs get shortened. Those lines then go through the full, costly run search for nothing. Lines with no repeated mark pair should be skipped early, and the output should not change.

In ShortenLineRows, HasRepeatedPair is the cheap pre-filter each line goes through once it is longer than twice rs.lineStrLength. It returns true when text[i] == text[i+2] and text[i+1] == text[i+3] for any position. That holds for ordinary text too: repeated digits, spaces, or patterns such as "abab". Every such line falls into the full run collection even though no run of a mark can come from it. Most lines contain no mark run at all, so the filter should look at the marks.

I'll pass marks in and accept a repeated pair only when marks.ContainsPair reports that the two bytes form a piece in the set. PieceSet needs that two-byte lookup. It reads the same bit table as Contains, keyed by 256 + a*256 + b, so no string_view piece has to be built inside the hot loop. Both bytes are cast to unsigned char first, because a negative char would produce a bad key. The filter has to stay conservative. I am assuming a run of a mark requires two equal adjacent two-byte pieces, which is what the old comment says, though single-byte marks probably need a look. A test should check that lines with repeated non-mark pairs come out unchanged and that real mark runs are still shortened.